The test support helpers cannot start a child process suspended. They also have no way to make a scratch file with a unique name that cleans itself up. So the fake shell test that checks "ends with its parent process" drives CreateProcessW by hand, leaks handles when an assertion fails early, and writes a fixed-name file under %TEMP%. A parallel or interrupted run can collide on that file or leave it behind. I want the process helper to cover the suspended case. I also want a small temp-file helper with per-run unique names and automatic deletion, so the test can be written in a few safe lines.

Today ChildProcess::Start builds a quoted command line, merges any extra environment entries, and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. It closes the thread handle and keeps only the process handle and id. No caller can pass other creation flags. That is why the orphan test wrote its own CreateProcessW with CREATE_SUSPENDED, and then had to close handles and terminate the child by hand. An ASSERT that fails in the middle returns early and skips that cleanup, so handles leak and a fake shell can be left running.

I'll move the body of Start into a private Launch that takes an extra DWORD of flags and ORs them into the existing CREATE_UNICODE_ENVIRONMENT. Start then forwards 0, so its behaviour stays the same. StartSuspended forwards an empty environment and CREATE_SUSPENDED. I am not exposing raw flags publicly, because the only need is "a process that exists but never runs", and a named method says that. Closing the primary thread handle right away is still fine for a suspended process. The thread never resumes, and Terminate, or the destructor, still ends the process, probably the same way it does for running children. That needs a quick check in Terminate.

For the scenario file I'll add TempFile in the same namespace. The name combines the GetTempPathW folder, the prefix, the current process id and a serial from a static counter bumped with InterlockedIncrement, then the extension, which defaults to ".txt". That keeps names apart within and across concurrent runs. If GetTempPathW returns 0 or a length at or above MAX_PATH, path_ stays empty. Write then returns false and the destructor does nothing, so a failed setup shows up as a failed ASSERT and not a stray file. Write opens with CREATE_ALWAYS and succeeds only if WriteFile succeeds and all bytes are written. The class is non-copyable so that only one owner deletes the file.

The header needs the new declarations, and the orphan test moves onto these helpers. It should still check that the shell registers its pid in the shared mapping, using WaitUntil, and that it exits on its own once the suspended parent is terminated. The exit check is that WaitForExit returns a value within the timeout.